When another program deletes every word of the level open in the word editor, clicking Next or Previous quietly blanks the form and disables the row buttons. The user gets no sign of why the word vanished. It should show the same "Sorry not enough records exist" database error the editor gives when a level opens empty. Deleting the last word yourself should still clear the form without that error, because there is nothing surprising about it. The editor also has to fit the screens' move to injected services, so tests can drive it with scripted messages.

Today the editor's cmdNext_Click and cmdPrev_Click return early when nothing is shown. Otherwise they check rs_->RecordCount() and, if it is zero, call showNoRow. That function blanks the row and disables Update, Delete, Next and Prev. The same check is how cmdDel_Click ends: after a successful delete it calls cmdNext_Click. So one path covers two different situations. In one, the user just removed the last row. In the other, rows disappeared under the user because another program emptied the table. Only the second is unexpected, and only the second should raise the error.

I'll add a small member, emptiedElsewhere. It shows "Sorry not enough records exist" as a critical "Database Error", the same text and title Form_Load uses for a level with too few records, and then calls showNoRow. Next and Prev call it when RecordCount is zero. I could add a flag to cmdNext_Click to say whether it was called from delete, but that is clumsier than letting cmdDel_Click check for itself. After a successful delete, cmdDel_Click tests RecordCount() and, if it is zero, calls showNoRow directly without moving next. Any other case falls through to cmdNext_Click as before. Without that early exit, deleting your own last word would now pop the "elsewhere" error, which would be wrong.

A few edge cases to keep straight. The shown_ guard still runs before the count check, so a form that already shows no row does not repeat the message on every click. A delete that store refuses still goes to refused() and never reaches the new check. Prev gets the same treatment as Next, because the row count can drop to zero either way.

This change also has to move onto the injected services. frmEdit's constructor takes const Services& and passes it to ScreenWith. chosenLevel takes services so that refs::get<app::Form2> can be resolved through them. Every place the editor shows the main menu again, in Form_Load's refusal path and in cmdExit_Click, goes through services() as well. frmChoice, frmTest and frmReview move the same way, and the tests now build services from their scripted messages and draws. MsgBox probably goes through those services, since the other screens' recorder callbacks now capture this. I still need to check that the MsgBox in emptiedElsewhere reaches the scripted messages in tests and doesn't open a real dialog.

The test should open editor 1, have another program delete every row of word1 with SQL, and click cmdNext. It should then check that txtWord is empty and that "Sorry not enough records exist" was shown. An existing case finds a word added elsewhere, deletes it, and expects to move on to w1_0; it should keep passing unchanged. It would also help to have a case that deletes the last remaining row from inside the editor and checks that no message appears, which pins down the early exit in cmdDel_Click.